Several UI tests check pixels, not behaviour. They compare exact window sizes and control positions against the design. They check font pixel sizes and colours. One guesses how wide a message box must be to fit its title beside four window-manager buttons in a 15-pixel bold font. Such checks fail when fonts, styles or window managers differ, even though nothing the user sees or does is wrong. The tests should check what the windows do and show: messages, choices, and figures landing in the right place. Layout guesses should not be asserted.

In the message box tests, `MessageBoxWidth.LeavesRoomForTheTitleBesideTheFrameButtons` captures each modal's title and width. It adds `kFrameWidth` to the width. It then requires the result to be at least the title's advance in a 15-pixel bold copy of the application font plus 4 × 32. Every one of those numbers is an assumption about some window manager and the fonts installed, so the test says little about our code. The settings and main window fixtures do the same with `ControlsSitWhereTheDesignPutsThem`. They compare fixed sizes (141×203, 442×210), each control's geometry from the design tables, font family and pixel size, label colours and accessible names. I am dropping the width test outright. The other tests that actually exercise behaviour stay, such as the carriage-return/line-feed message text.

For the settings window I keep only the part worth having. The seconds combo lists the designed choices and is editable. Writing seconds into its edit field leaves `currentIndex` at 0. That test gets a name that says so. Removing these tests leaves includes unused: `QApplication`, `QFontMetrics`, `ui/window_frame.h`, `QLabel`, `QGroupBox`, `<map>`, `<vector>`, `<string>` and `ui/design_builder.h`. Those go too. `toQRect` and `kFrameWidth` may now have no test users, and that still needs a look. Accessible names and captions were only checked inside the layout tests. Whether anything else still covers them needs checking, since a screen reader depends on them.

Report tests are the one place where the layout checks could catch real mistakes. Without geometry asserts, a figure written into the wrong label would go unnoticed if two figures happened to match. So the shared test support gains a report builder that puts a different value in every figure: 12, 11, 9, 3, 41, 3.4, 75, plus a verdict. A test built on it can pin each label to its own figure.